The interface tests for the fourth play stage each work out for themselves where a point on a shown element of the play interface lands in window pixels. Each test finds the GameUI object, gets its UI component, looks up the element by name, checks it, takes its box and converts a fraction of that box into a pixel. The two copies have already drifted apart: the drag test never checks that the bar is visible. One shared way to turn an element and a point on it into a window pixel is wanted. It should report clearly when the element is missing or hidden.

Right now two tests, PressesOnTheInterfaceNeverReachTheWorld and APressHeldOnTheInterfaceDoesNotDragTheView, each repeat the same lookup chain. They call Named(game, "GameUI"), then GetComponent for UI_C, then ElementFromHandle of GetElement(name), then ElementBox. They then call PixelOf on the left edge plus width times a fraction, and the bottom edge plus height times a fraction. The first test asserts that GameUI is present, that the element is non-null and that it is visible. The second asserts that GameUI and the bar are present, but never checks visibility. It also dereferences the interface pointer without checking it in both places. That gap is the real defect in the copy-paste, and it will only grow as more tests click on interface elements.

I'll pull this into a helper that sits next to PixelOf: PixelInElement(game, name, across, up, pixelX, pixelY), returning bool. It returns false when GameUI is missing, when it has no UI_C, when the element handle resolves to null, or when the element is not visible. Otherwise it fills in the pixel and returns true. Returning a bool rather than asserting inside keeps it a plain function. gtest's ASSERT macros only work in void functions and only return from the helper, not from the test. So each call site wraps it in ASSERT_TRUE, which stops the test body properly. The first test can keep its "shown" message on that assert.

The edge cases are the null chain, which I handle with ternaries so that no pointer is dereferenced when an earlier step failed, and the hidden element. In the drag test, the helper now also requires PopupArea to be visible after "key 2" and two PageUp presses. That is a stricter check than before. If the bar is somehow hidden in that state, the test will start failing. I consider that the correct outcome, because pressing a hidden bar would not test what the test claims to test.

The ElementPoint struct's comment describes the fraction convention itself. I'll point it at the helper instead so the convention is written down once. The across and up fields keep their meaning, measured from the bottom left of the element's box. The windy lookup and its ASSERT_NE stay in the first test, since only the GameUI part moves. The ElementBox and Box types are still used, just from inside the helper.

No new test is needed. The existing tests exercise the helper, and they should pass with the same pixel coordinates as before. The only behavioural difference is the added visibility check in the drag test.